Generating a long report, such as a register of a few million items, spends much of its time building each page's full item list and then packing it into the compact form at the end of the page. It also re-reads the local time on every page. I want pages packed as their items are made, so large documents generate faster and use less memory. Nothing visible may change: pages copied or assigned out of a document must keep their bands and items intact after the report, its dataset and the document are gone. A page packed partly up front and then extended item by item must give back every item.

Today a `Report::Run` keeps a `spare` vector of `PageItem`s from the last whole page and reuses it for the next one. Each page's items are pushed into that vector, with `AddFrame` pushing frame rules straight into it, and the whole list is packed afterwards against the run's shared `PackStore`. Every item is therefore built as a full `PageItem`, stored, and then walked again to pack it. `PlacedBand` carries its name as a plain `std::string`, so every band on every page makes its own allocation. `Report::Now` calls `QDateTime::currentDateTime()` whenever no clock is set, which reads the time zone again on each page.

The cleaner route is to pack each item as it is made. The run keeps one `pending` byte buffer from page to page, appends each item's bytes to it, and has the page keep them when the page closes. `PackedItems` needs an append-one-item step and a close step. `AddFrame` turns into a template over a put callable, so frame rules can go to the packer as easily as to a vector. I could keep the vector and just make the end-of-page pack faster, but that still copies every item twice, and the vector is the cost I want gone. `PlacedBand::name` becomes an `ItemName`. The bands probably also need lasting room from the store, which is why I give `PackStore` an `Allocate` and let it ready its next block ahead of time. `Now` keeps its value for the rest of the current `std::time` second, because the texts only show time to the second.

The risk is lifetime. Once bands and packed bytes live in memory the run owns, a `Page` copied out of `doc.pages` must still hold that memory after the report, dataset and document are destroyed. That works as long as the store is held by `shared_ptr` and copies share it. Assignment needs the same care: a page that already has bands of its own, assigned over from a generated page, must end up with the generated page's bands and items and nothing left from before.

The second edge case is mixing the two ways of packing. A page packed with `Pack` and then extended with single appends must carry on from where the first pack stopped. Appended items must not count in `packed.size()` until the close step. After closing, `pending` must be empty, so the same buffer can serve the next page.

The first test generates 40 records with a page header and a detail band, which gives two pages. It copies the pages out and also assigns one over a page that already has a band, then checks all of them after the scope ends. It checks the band name "Head", band tops of 10 plus 10 per band after the first, the "Title" text, 26 records on the first page, "40" as the last "No" on the second, and matching records for the assigned page. The second test adds a page that packs four items and then appends the rest. It checks the packed size is still 4 before the close and `pending` is empty after it. The existing copy-and-compare loop over `Items()` then checks that every item comes back.